The batch write in the command-line tool can only drive one radio, on one port, at a time. A programming station with several cables therefore waits for each radio in turn, when it could be serving all of them at once. The batch should accept several `--port` options and write to every port given, and it should never touch ports the user did not name. Every other radio verb must keep working exactly as before. That includes the exit codes a script relies on: port error, radio failed, verify failed, file error and stop signal.

Today `readRadioOptions` keeps a single port, taken from `parser.value("port")`. It rejects an empty value only once, and only when the option was set. `RadioSession::run` takes a `bool (link::Link::*)()` member pointer such as `readFromRadio`. It works out the exit code itself from several pieces: `portOpenFailed()`, the `success_` flag stored by `finished()`, and a `lastKind_`. That last one is compared with `OperationKind::Write` together with `verification().failed()` while `kind()` is back at `None`. This is fragile bookkeeping on the session's side, and the planned fleet code would have to copy it for each engine.

For several ports I need all of them from the command line. I'll keep `port` as the first one so that single-port verbs read it unchanged, and add `ports` as the full list. The empty-value check has to apply to each value, because a batch like `--port 3 --port "$UNSET"` must fail with the same message and not fall back to the saved port. I'll also expose `options()` and `keepsBackups()`, so the batch code can resolve its ports and give each engine the same backup choice.

For the exit code, the Link is the natural owner of what its last command came to, so it gets an `Outcome`. The session then only maps it. `Done` becomes `traceComplete() ? ExitOk : ExitFileError`, `VerifyFailed` becomes `ExitVerifyFailed`, `PortFailed` becomes `ExitPortError`, and everything else becomes `ExitRadioFailed`. `run` takes a `link::Command` and calls `link_->start(command)`. It waits on the event loop only if the start succeeded and `finished_` is not already set. A start that fails, whether from a port that would not open or a cancelled question, falls through to the same switch. That removes the separate early return. `finished()` drops `success_` and `lastKind_`, and those members go away.

Stop signals are still checked before the start and after the loop, so 128 plus the signal number still wins. Tests should pin several things. Repeated `--port` values must come through in order, with `port` equal to the first. An empty value anywhere in the list must be rejected. Each `Outcome` must map to its exit code, including a failed open at the start, which gives `ExitPortError`. A cancelled question must give `ExitRadioFailed`. A successful write whose trace could not be completed must still give `ExitFileError`.